Opening a database with a long journal is slow. Every start checks the whole file for damage and re-verifies every journal entry. The start should check only what was added since the chain was last found whole. A changed new entry must still be reported at start, with the data kept usable. The full journal check must still catch file damage that opening no longer looks for.

Right now StartJournal counts every row in journal and journal_pending just to learn whether either table has anything in it. Switching to EXISTS answers the same question without scanning. For a local database, CheckJournal calls VerifyJournal, which loads every entry. Opening also runs a quick_check, so large databases pay twice on each start. I am adding CheckJournalAdded for the start path. Locally it uses VerifyJournalAdded, which resumes from the recorded verified entry. With a server it still uses the full CheckJournal, because the head there comes from the server. The call site used at program start probably needs to move to the new method; that still needs a look.

Open now does only a cheap schema read, so page damage is no longer found there. I therefore run Damage (quick_check) inside the local CheckJournal. I run it only when the chain is whole, so a broken entry is still reported first. Any damage comes back as a "Database error" message that includes the path. One edge case: an entry changed before the verified one is not caught at start and is left to the full check. If the verified entry itself no longer matches its record, the whole chain is checked right away. The test should pin down all of these cases: a changed added entry is named at start, an older change is missed at start but found by CheckJournal, and a changed verified entry forces the full check.